Two PDF test files each carry their own private copy of the helper that runs a PDF tool and checks that it succeeds, and of the helper that reads one "Name: value" field from pdfinfo output. The copies can drift apart. Each helper should be defined once, where every PDF test can share it.

This test file defines Tool and InfoField in its own file scope. Tool runs the program through pdftest::Run, expects a zero exit status and reports the command and output on failure. InfoField scans the info text line by line for a line that starts with the name and a colon, skips the spaces after it, and returns the rest, or an empty string. Another PDF test file holds the same two functions. Its Tool differs only in storing the exit status in a local first. Keeping two copies invites a fix to one and not the other.

The PDF test support header already holds shared helpers inside namespace pdftest, so I'll move both functions there as inline functions and pull them in here with using-declarations, the way Quote and U already come in. The header will need <sstream> for istringstream. The local definitions must go, or they will clash with the using-declarations. Behaviour should not change: the same tool invocations and pdfinfo field reads should pass as before. I'll also check that no other test keeps its own copy.